Two things go wrong in the frame loop. When the game is minimised it pauses without taking a picture of the screen. If the window is then shown again while another window still has the focus, the paused screen stays black instead of showing the game darkened under the pause caption. Separately, a box opened over a screen stops that screen's update, and with it the music fade. The first start's name box leaves the menu music stuck near silence. The restored window should show the usual darkened pause, and music should keep fading every frame.

Today `PauseOverlay(entering)` is the only place that grabs `PauseImage` and `PauseBackground` and runs the darkening fade with `PauseFadeFrame`. When the pause begins while minimised there is nothing to grab, so both stay null. In `UpdateFrame` the paused branch draws only `if (PauseImage)`, so a window restored without focus gets no picture at all. Leaving the pause also returns early when `PauseBackground` is null, so there is no lightening fade either.

I'll move the entering half of `PauseOverlay` into a helper, `FadeToPause`, and call it from two places: from `PauseOverlay`, and from the paused branch of `UpdateFrame` when there is still no `PauseImage`, the app is not minimised and graphics are open. Before grabbing, I let the `WidgetManager` draw once. The frames while minimised probably drew nothing useful, and the grab has to see the game rather than stale canvas contents. Once the helper has run, `PauseBackground` exists, so leaving the pause on focus gain takes the normal lightening path instead of the early return. The minimised and graphics checks matter: grabbing while still minimised or without a window would bring the black picture back.

For the music, the fade only advances inside `UpdateMusic`, which screens call themselves. A modal box stops the screen's update, so the fade freezes. Calling `UpdateMusic` unconditionally from the frame loop would step it twice on ordinary screens and double the fade speed. Removing the screens' calls would mean touching every screen. So the sound side records whether anything stepped the music this frame, and the loop calls a per-frame function right after `WidgetManager->Update`. That function steps the music only if no screen did, then clears the mark. Both `UpdateFrame` and `UpdateFrameUndrawn` need the call, each inside the `WidgetManager` check.

The tests should pin down two things. First, a red screen that is minimised, paused and then restored without focus gets a `PauseImage` on the next frame. That frame costs one tick plus the nine fade ticks, and it shows red darkened to roughly 56 that stays steady. Regaining focus then lightens in nine ticks. Second, frames that alternate between a screen stepping the music and not stepping it should advance the fade exactly once per frame.